Error messages about bets and pools always begin with "A", so users see wrong grammar such as "A exacta needs at least 2 starters". The article should follow the bet or pool name ("An exacta", "A trifecta") so the messages read correctly everywhere.

CheckTicket builds its starter-count problem by gluing a fixed "A " in front of info.name. ReadTicket does the same in three selection messages, and ComputePayoff does it for poolName in two amount messages. Any bet name that starts with a vowel sound therefore gets the wrong article. Fixing each call site inline would scatter the same vowel test in several places. I would rather add one small helper, Article, next to Fixed and the other text helpers, and call it everywhere as Article(name) + " " + name. Here that means also including racing/figures.h, which declares it.

The rule is simply "first letter is a vowel, either case". That covers names like exacta and trifecta. It would be wrong for words where sound and spelling disagree, so the header comment should say what it intends. An empty word gets "A". A test should pin "An" for an exacta message, "A" for a trifecta message, and the empty-string case.